The callsign interpretation code takes the whole logger state and finds the QSO being entered on its own through a shared lookup helper. Every helper therefore depends on everything: screen, setup, DXCC tables and the log itself. That makes the call-word logic hard to reason about, and hard to test apart from the rest of the logger. It also blocks splitting the logger into per-band sessions.

The callsign handling should work on one band's session and be given the QSO it is editing. Its behaviour toward the operator must stay exactly as it is now.

Today every function in the callsign interpreter takes LoggerState. Several of them call Current(s), which returns s.log.Qso(s.log.QsoCount): CallsignWord, ShowCallsign and the duplicate branch of AlreadyWorked. Screen access goes through s.screen, options through s.setup, and prefix lookup through s.dxcc. The shared helpers also take the whole LoggerState: Current, LoggedCount, Show, ShowCurrentQso, TakeMissingDateTime and MakeErrorQso. They all sit in a large common file that every interpreter includes, together with the entry loop headers. The hidden lookup is the real problem, because no caller can see or choose which record is being changed.

I want the interpreter to run against a BandSession, which holds entry state, log, defaults and the call database. The program-wide pieces (screen, setup, dxcc) stay behind s.run. So every s.screen becomes s.run.screen, s.setup becomes s.run.setup, and s.dxcc becomes s.run.dxcc. Anything already reached through s.entry, s.log, s.defaults or s.callDatabase keeps its path. The QSO being edited becomes an explicit core::QsoRecord& passed first, to the two public entry points CallWord and CallPartCharacter and down through CallsignWord, AlreadyWorked and ShowCallsign. ShowCallsign only reads the record, so it takes a const reference.

I could keep Current() as a BandSession overload and leave the signatures alone. That would be a smaller edit, but the dependency would stay hidden, and a test could not hand in a scratch record. Passing q also means AlreadyWorked's 'S' branch no longer fetches its own record partway through. It will use the same object the caller is already editing, so the two can't drift apart. The shared helpers go the same way: TakeMissingDateTime(q, s, ...), MakeErrorQso(q, s) and ShowCurrentQso(q, s). I'm splitting them out of the large common file into a current-QSO header and an entry-rows header. Call handling gets its own header so other translation units can include just what they need.

The order of operations must stay exactly as it is. The error call (core::kErrorCall) still needs LoggedCount(s) > 0 before it turns into an error QSO. The length bounds kCallMin and core::kCallsignWidth are unchanged. An invalid callsign still clears Dxcc and RawCallSpan and blinks. LiveLookup still gets s.log.QsoCount - 1 as its last slot, and only when showMatches is true, which is computed before CallGiven is set. The raw-call fallback lookup still runs only when the full call was not found, LookUpRawCall is set, and raw is non-empty and different from the word. LoggedCount probably has to take a BandSession now. That needs a look in the current-QSO header, and so does SidetoneChangedHook, which KeyerWord calls with the session.

Other interpreters change alongside this. The report interpreter gets the same treatment (ReportWord, StoreReportSent, StoreReportReceived take q). Live lookup moves to BandSession and s.run. The dispatcher that used to hold the common helpers includes the new headers and passes the current record in. Every caller of CallWord and CallPartCharacter must now supply the record. The obvious choice is still s.log.Qso(s.log.QsoCount), and I need to check that no caller hands over a stale reference after the log grows.

Tests should pin down that, given a record and a session, CallWord with trailing letters such as "XY" rewrites OZ1ABC to OZ1XY in that record. An invalid word should leave Dxcc at 0 and CallGiven false. The error call with no logged QSOs should not create an error QSO. Choosing 'S' at the already-worked prompt should set status 'D', QSL mark ' ', rover false and CallGiven true on the record that was passed in.